The daemon end-to-end tests write the daemon's protocol timings and answer codes as bare numbers: 10000 for the save delay, 45000 for the reconnect delay, 1 and 2 for answer errors. Some files keep their own private copies. When the daemon's values change, the tests drift apart without anyone noticing. The wanted outcome is one shared, named definition that every test reads from, kept beside the rig.

Right now this stop test moves the daemon clock forward twice by a bare 10000. Once is after activation arms the save timer, and once more after the temporary file is removed, so the failed save is tried again. The lock-file, wipe and modem-manager tests repeat the same 10000. The in-flight window test keeps its own constants: window, sendQueueLimit, saveDelayMs and retryDelayMs. Error answers are compared against literal 1 and 2. The modem-manager test also uses 10000 for the docking wait. That is a different delay that happens to share the value, so it should get its own name, such as dockingDelayMs, rather than borrow saveDelayMs.

I'll move the rig headers out of daemon/e2e into testing/daemon_rig and add a shared protocol_numbers header there. It will name saveDelayMs, longestReconnectDelayMs, dockingDelayMs, inFlightWindow, sendQueueLimit, actionDone and actionRefused. Every test file needs its include paths updated. The local copies in the in-flight test go away, and the <csignal> include there is dropped as well. The behaviour of the tests must not change, so each name has to keep exactly the value it replaces. The save retry here should still observe the database only after the second advance.